When a fighter falls and is taken off the map, its footprint stays on the square. The reach-for-a-charge check still treats that square as holding a target. A charge can then be planned at a creature nobody is standing as, and it ends out of reach. Charges should only be judged against a creature that is actually present there.

CanReachTargetFrom finds its target with CombatantAtSquare(targetX, targetY). That lookup probably matches any fighter whose footprint covers the square, including one whose present flag is 0 after falling. So a fallen fighter's leftover footprint can be picked as the target, or can shadow a live creature that has stepped onto the same square. The charge line is then worked out against the wrong creature and the charge ends out of reach. Rather than change CombatantAtSquare, which other callers may rely on, I'll add a local lookup over the fighter slots. It takes the creature whose footprint covers the square and whose present equals 1, and skips fallen ones.

In the ChargeLines test I'll place a third fighter at (8, 2) and set its present to 0. I'll then expect CanReachTargetFrom(8, 2, 0, 1) to be false. The existing check of the live target at (6, 1) should still pass.